The test suite carries two copies of the code that makes a fresh local store from the shipped clean copy. The command-rig tests keep their own TempStore class, and the lock-rig header has its own function that does the same thing. One copy should do this job for every test that needs a fresh store. Then the file name, permissions and open call cannot drift apart between them.

Today the command-rig test file defines TempStore. It copies LocalStore::shippedCleanCopy() into a QTemporaryDir under the hard-coded name "VORELZ", sets owner read/write permissions and opens the store. The lock-rig header has freshLocalStore(dir), which does the same steps but takes the name from LocalStoreFileName and hands back a std::unique_ptr<LocalStore>. Keeping both means two places to fix whenever the clean-copy handling changes. The test-only "VORELZ" literal may not match the file name the product expects. It probably does, but that is one more reason to settle on the constant.

I'll move freshLocalStore out of the lock-rig header into a small shared header of its own. The lock rig and the command rig will both include it, and TempStore goes away. I prefer keeping the function over keeping the class, because the lock rig already uses it and it leaves the caller in charge of the directory. The catch is member order. In CommandRig, storeDir has to be declared before the store pointer, and the pointer before the Connection that dereferences it, so the directory exists when the copy is made and outlives the store. The QFile includes can go from both files. Nothing new needs testing: the existing command and lock tests show the shared store still opens.